When the program's own season.dat is a folder, pipe or device instead of a file, the "Season start year: 2012 (… is a folder, pipe or device, not a file: not read)" line in the installation report runs past 79 columns, so an 80-column console wraps it mid-word. That line should break at a word like the rest of the report. The console-width check that catches lines like this is private to the installation tests. Other report tests, such as the fix and player-file tests, need the same check, and some of them want the width rule without the quoting rule.

The installation test file has its own ExpectFitsTheConsole. It counts columns by skipping UTF-8 continuation bytes, so each character counts as one. It fails a line wider than 79 columns unless the line is a single word after its indent, or a single `datcheck …` command ending in a quote with exactly two quotes on the line. In the same loop it also requires an even number of double quotes on every line, so that a quoted path is never split. Only the tests in this file can call it. That is why other report texts never got the 80-column guarantee.

I'll move the check into the shared datcheck_test helpers and split it in two. One helper checks width and one checks for broken quotes. Most callers want both. The player-file tests appear to want only the width rule, and two separate expectations also make a failure say which rule it broke. The two callers here, the installation table and the Program Files words test, call both helpers so they keep what they check today. The local Quoted helper stays because it is unrelated.

The report side needs a look too. Wrapped and its Units/Words/PathLike helpers live in the report source, and the season.dat line in the installation text probably needs to go through that wrapping as well. So the wrapper likely moves to a place both renderers can reach, along with its kReportWidth limit. The fix tests search for a sentence with Joined, probably because once a long line wraps, a phrase can span a line break and a plain find would miss it.

The pipe-or-device test should pin the exact break. "Season start year: 2012 (game/plugins/season.dat beside the program is a" fits within 79 columns, and adding " folder," would not. So the expected text has its line feed after "is a", and "folder, pipe or device, not a file: not read)" starts the next line. The exceptions for a long single path and a whole datcheck command must still be allowed.